kp6ctl's tests don't cover how the tool behaves when things break partway. Cases to pin down: a restore whose output reader goes away (`| head -1`); a ser2net connection or serial line lost mid-restore; a backup replacing an existing file, a symlink or a read-only file; a backup file that lists a controller twice or has odd numbers; a URL with the wrong scheme; a Telnet peer that floods commands. Each needs exact behaviour: what was written, one clear message, the right exit status, no wasted CPU, and no frames sent when input is refused.

Today the interrupt tests check a second SIGINT during a restore, and termination and hang-up during a backup and a write. That test works out the controller's state by cutting the error text at fixed offsets: `err.substr(22, 4)` gives the last register, and `find(r[0], 26)` finds the kept ones. That only works when the controller's line comes first in `err`. The new cases can't rely on that. A lost connection prints the step and the close first, and then one line per controller. So I'll turn the per-register check into a fixture helper, `told_exactly(err, a)`. It finds the last "a: " line. It reads the register named after " after " and the list before " keep". It checks that `holds` shows the file's values up to and including that register, and the old values for the kept ones. For "not written" it checks `untouched`. It returns the line so callers can assert more on it.

The ser2net case has to kill the server once controller 02 is part-written. The simulator hears "CB 79" for 01 first, so `heard` must count matches. I'll add a `times` argument with a default of 1, so existing callers stay the same. The test then asserts four things: the "was closed" message appears exactly once (its `find` equals its `rfind`), 01 is restored, 02 is told exactly with "old value", and 03 is "not written". The lost-line case kills the simulator itself. It expects "02: Error " first, then one "the line … was lost" message, and no attempt on 03.

A closed output counts as an interrupt. The line code now adds `output_closed` to the interrupt count and reports 128 plus SIGPIPE when that came first. So with `| head -1` the status file should read 141, and `err` should show 01 and 02 restored and 03 "not written (interrupted)". 02 finishes because restore lets the first interrupt complete the controller in hand. I need to check that this ordering really holds with the simulator's 40 ms turnaround.

For backups, writing through a temp file and renaming must keep the old file's mode. It must follow a symlink and replace the target in the target's own directory. A read-only file must be refused with exit 2 before any frame goes out, and no `.tmp` file may be left behind. A write that fails, whether a directory sits where the temp file goes or stdout is `/dev/full`, is a runtime failure. So the expected status there changes from 2 to 1, with the system's words in the message. `backup -o two.json 01 0x1 02 1 2` must save one entry per controller. A restore file that names a controller twice under different spellings ("1" and "01") is refused with both line numbers and nothing sent. I'm adding number cases to the damaged-file table: -0, 5.0, a number a million digits long, and a file with only CR line endings so that line counting is tested. A hostile file with 100000 keys must still be rejected quickly, inside the test's existing time check.

On the network side, a server that accepts but never negotiates no longer gets "Connection timed out". It now gets a hint that the port is probably raw and to try tcp://. The reverse mistake gets "speaks Telnet (try rfc2217://)". I'll repeat that check three times because the greeting can arrive late. For NOP floods and endless SB, I'll time kp6ctl under bash's `time`. User plus system CPU must stay below a quarter of wall time, the read must fail at its 2000 ms timeout, a flood from the first byte must time out within the connect bound, and SIGINT during a scan must give 130.

Smaller tidy-ups: `netpeer.h` moves up with the other includes, since Interrupted now uses `Ser2net`. The inline JSON builders in two tests become a shared `backup_of` helper, which still needs a look to confirm its registers match `regs`. CloneWithTo gets a name that reflects the duplicate checks it now covers.